When a workbook is exported to .xlsx, date cells sit in columns of the default width. That is too narrow for a date in the "d. m. yyyy" format, so the spreadsheet program shows ### instead of the date. Date columns should open wide enough to show their dates. All other columns should keep the default width.

Today XlsxSpreadsheetApplication::write passes each cell to libxlsxwriter and never touches column widths. Every column keeps the default width. A date such as "27. 12. 2018" is wider than that, so the program shows ###.

I'll track a width per column for date cells only. For each date written, I take the longest it needs: the length of its format string plus a small margin. The margin is there because "d. m. yyyy" renders a few characters longer than the format itself. After the cells are written and before the workbook closes, I call worksheet_set_column once per such column, and only while no error has happened yet.

I'm not sizing numbers or text. Nothing is broken for them, and the request is only about dates. A column holding several dates gets the widest. Widths have to be set before workbook_close.

In the test I read the `col` elements from sheet1.xml. The date column C, number 3, must be the only one listed. Its width must be at least 12, enough for "28. 1. 2019". Columns A and B must carry no width of their own.